When a user has already used up their inotify instances, the file watcher cannot create one, and it then watches nothing: folders are not polled instead, and edits to the files go unreported without any notice. In that case it should poll every folder, report changes as usual, and announce the switch to polling once, so the user knows why changes show up late.

Today `startSystemWatch` returns false right away when `inotify_` is below zero, so a watcher that never got an inotify instance has no system watch and also never takes the path that handles the folder limit. That limited path, taken when `folderLimit_` is set and `systemWatches_` has reached it, already skips `inotify_add_watch` and leaves the descriptor at -1. Probably that is where polling begins and `pollingStarted` is emitted. A missing instance is the same case as a limit of zero, so I'm putting `inotify_ < 0` into the `limited` condition rather than writing a second fallback. That keeps one polling path and one place that announces it. I still need to check that the false return for a missing instance has no other caller that relies on it.

In the test I need a watcher whose inotify instance cannot be created. I drop the soft `RLIMIT_NOFILE` to zero while the `FileWatch` is constructed, then put the old limit back. The test should pin down that watching two files emits `pollingStarted` only once, not once per folder. It should also check that `isPolling()` is true and that rewriting one file with longer content is reported for that file alone. Polling is slower, so I wait longer before calling it silent.